The C# scanner takes every `using` directive as written from the top of the file. C# does not resolve it that way. Inside `namespace MassTransit.Configuration { using Middleware; }` the compiler first looks `Middleware` up in the enclosing namespaces. That code really depends on `MassTransit.Middleware`, and the scanner misses it or attributes it wrongly. The same applies after a file-scoped namespace.

Alias directives naming generic types (`List<T>`) and names qualified with `global::` are also handled poorly. References also carry no source location.

Usings should resolve the way the compiler resolves them. Each reference should point to the file, line and statement of the directive that produced it.

Today the parser collects usings into a NameSet of plain strings. In `add_using` it takes the last `identifier` or `qualified_name` child of a directive and joins the name without spaces or line feeds. The test expects a sorted set: "P", "Shop.Api.Internal", "Shop.Core.Mapping" and so on. A set cannot say where a directive stood, in which namespace it sat, or on which line. So `convert_usings_to_dependencies` can only match each name against the package owners as an absolute name. That is wrong for any using nested in a namespace, because C# resolves its first segment against each enclosing namespace, innermost first.

I want each directive to come out as a record, `Using`, with five parts:
- the plain name;
- the namespace it sits in (empty at the top of the file);
- whether it was written from the top through an alias qualifier;
- its line;
- the statement text.

The parser walks namespace declarations and records the scope. A nested `namespace Orders.Inner` inside `Shop.Api` gives the scope `Shop.Api.Orders.Inner`. Once a file-scoped namespace appears, every later directive stands in it, and earlier ones stay at the top. The file also keeps a list of every namespace it declares, so the scanner can build a `DeclaredNamespaces` set across the project.

Resolution then becomes a separate function, `resolve_using`. It starts with the innermost enclosing namespace and walks outward. At each level it asks whether that namespace joined with the first segment of the using is declared. If so, it appends the rest of the name; if no level declares it, it falls back to the name as written. This is probably preferable to the alternative the code suggests, which is guessing by prefix against `PackageOwners`. Owners only know project-owned namespaces, while relative lookup must follow what the source actually declares.

There are edge cases to cover:
- `using Configuration;` inside `MassTransit.Configuration` resolves to the enclosing namespace itself.
- `Middleware.Filters` resolves by its first segment only.
- Anything qualified with `global::` is never relative.
- For generic aliases I strip the type arguments, so `List<Shop.Core.Item>` names `System.Collections.Generic.List`. The name kinds widen to `alias_qualified_name` and `generic_name`.
- For `global::Shop.Legacy` I drop everything up to the `::` and mark the name qualified.

Since usings are now a list rather than a set, a name used twice must still give only one reference, at its first directive. The owners test now has "Shop.Core.Models" appearing twice to pin this down.

Conversion now takes the declared namespaces and a file path. It fills each `DependencyReference` with a `SourceLocation` holding the file, the line and the directive text. The multi-line alias keeps its text verbatim, including the line feed and indentation. Existing describe-based expectations would now include locations, so the tests reset locations before describing. The scanner tests get the same treatment through `unlocated`. A new scanner test checks both relative resolution and location output across files.

The parser test should pin down four things:
- the order of directives, which is now source order rather than sorted;
- scope and line for each directive, including a nested namespace and a file-scoped one;
- the qualified marker;
- the generic alias name.

A table-driven test of `resolve_using` covers the top of the file, one level out, innermost first, first-segment resolution, a namespace named by itself, nothing declared, and `global::`. The owners test checks that the duplicate gives one reference and that its location is `src/A.cs`, line 1, with the exact statement text. The external case still gives " - ", " - Json" and " - Web".